Two traits on the same declaration can disagree about a nested path in a particular way. One trait narrows `a.b.c` to L1. The other narrows `a.b.c` to L3 and then narrows the holder `a.b` itself to Q3, which would give `c` the type Ls. For this case the binder should give one answer whichever trait is bound first:

- The two narrowings of `a.b.c` clash in text order (L3 is no L1).
- The holder's narrowing to Q3 is refused because it conflicts with L1.
- `c` ends with L1's members only.

This must also hold when the path is written as a block, when a third trait is added, when the declaration sits inside a holder, and when the traits live in another file.

When a trait's copies are bound, `clashesBeside` decides whether a line is a narrowing of a path by a trait off the bound chain. `findInEnclosingBlocks` walks the enclosing lines to find what a path's earlier segments stand for, reading the enclosing lines' members as `besideSiblingTraits` gives them. Neither looks at whether a holder's narrowing, found on the way, will later be refused. So when U1 is bound, its `a.b becomes Q3` line is probably taken as the holder's type while resolving `a.b.c becomes L3`. That line sits below the path line but still narrows the holder. The path line is then judged against Q3's idea of `c` instead of against U0's L1.

The effect is that the result hangs on binding order. When U0 is bound first, its L1 is already in place, the clash is seen and Q3 is refused. When U1 goes first, the holder narrowing colours the lookup, so the diagnostics and the final members of `c` probably come out differently. The test family in this file is about getting one answer in every order, so this case belongs there.

My plan is to give `findInEnclosingBlocks` an opt-in `past_refused_holders` flag. With it set, a holder's narrowing that other traits' lines below it refuse is read past rather than trusted. Deciding that needs two helpers:

- `holderNarrowingRefusedBelow` answers, for a narrowing of a holder on the path by the bound chain, whether the other traits' lines refuse it.
- `inCurrentTraitChain` separates lines of the chain being bound from those of other traits, since only the latter can refuse.

Keeping the flag off by default leaves existing callers as they are. I considered two alternatives. Refusing the holder narrowing eagerly, before any path lines are bound, would report the Q3 refusal ahead of the L3 clash and break text order. Sorting traits before binding would hide the order dependence rather than remove it.

Several edge cases need covering:

- The path written as a block (`a.b:` then `c becomes L3`) has to behave like the dotted form. There the clash moves to line 5, column 19, and the refusal to line 6, column 17.
- With a third trait U2 that also narrows `a.b` to Q3, each Q3 line has to be refused on its own: the one in U1 at line 6 and the one in U2 at line 8, both at column 17. U0's path is written as `a:` then `b.c becomes L1`, which exercises a split prefix.
- With the declaration inside a holder (D holding `k is K`), the paths gain a `k` level, but the diagnostics should be unchanged.
- With the traits in another file, the diagnostics must name that file rather than the car file.

The test cases should pin each of these: error code 20005, file, line and column, and the exact messages. The messages are "a.b.c becomes Car.L3, which is no Car.L1" and "a.b.c becomes Car.L1 but Car.Q3 gives it type Car.Ls". The tests should also pin the resulting members: `c` with `v` and `w` and no `u`, which is what an accepted Q3 would have added. I will add strings for the clash, the refusal and the L1-shaped members next to the existing `q3_q2` and `q2_members`, so the cases stay short.

Beyond the header, the binding code that resolves path lines has to pass the new flag where a trait's path line is checked against other traits. That call site still needs a careful look so that ordinary holder lookups keep their current reading. I also want to confirm that `holderNarrowingRefusedBelow` only considers lines below the holder narrowing. That probably falls out of reusing the same narrowing-compatibility check that produces the "gives it type" refusal.